Building and solving the fold tracker for a large sweep takes more memory than it should. Every open boundary carries more bookkeeping than the solve needs, and the group-pair lookup table is sized well past what it holds. The boundary list from find_boundaries also stays alive for the whole time the tracker is built, although nothing reads it once its values are copied in. Peak memory for big scans should drop clearly. Fold results, the orientation and fusion behaviour, and the index failures for bad or repeated boundaries must all stay exactly as they are now.

Today each Slot stores its two ends, forward and backward list links for both ends, the diff, the count, an oriented_at step and a one-byte a_side. That pads to 40 bytes a slot. The pair lookup keys on a packed uint64 beside an int32 slot, so each entry takes 16 bytes. It is sized as bit_ceil(2 * slots) so that pair_shift_ can use multiply-shift hashing, which can leave it at up to four times the number of slots. add_slot inserts each slot into that table and into both group lists as it goes. So from_boundaries needs the full table allocated in the constructor while the caller's Edges is still held as a const reference. The boundaries, the slots and the table are all alive at the same moment.

The backward links exist only for unlink, and join calls unlink only to remove consumed slots: best itself, and each slot fused away during the re-attach walk. Every such slot already has count set to consumed_slot. So I can make the lists singly linked and drop consumed slots lazily. The delta walk and the re-attach walk over the absorbed list both skip entries whose count is consumed_slot. The re-attach walk then chains the survivors afresh, in walk order, and splices them in front of the keeper's list. Any consumed node sitting in that chain is left behind at that point. A consumed slot can still sit in the keeper's list, or in the list of the group at its far end. It is skipped when that group is later absorbed and its list walked. In join, best is still unconsumed during the delta walk and gets its diff shifted, which was already true before, and it is consumed right after. I still need to check whether anything else walks group lists and would now meet consumed nodes.

For orientation, I pack the step into bits 0–30 and the side into bit 31 of one oriented word. side_of_edge_a masks the step out before comparing. step_ counts joins, so it should stay far below 2^31 as long as the number of groups is an int32. That brings Slot to 28 bytes. PairEntry becomes low, high and slot as three int32 fields, 12 bytes. An empty entry is high == 0, which works because a pair always has distinct ends, so its larger id is above 0.

A power-of-two table forbids sizing it tightly, so pair_home instead scales the mixed key onto [0, capacity) with a 128-bit multiply, and pair_next wraps explicitly. That allows a capacity of open + open / 2 + 1 (at least 16), which keeps the load at about two thirds. The backward-shift deletion compares indices only, so it still holds for any capacity.

To cut the peak, the table is built only after all slots exist, in a new connect_slots. It skips all-zero placeholders, rejects self-pairs and repeated pairs with the same message, and links both ends. from_boundaries takes Edges by rvalue and clears it before calling connect_slots. The sweep caller then has to std::move its boundaries in, and the tests have to as well. Because the duplicate check now runs after every slot is added, failures still happen during construction, just later.

Tests should pin down that the full constructor and from_boundaries still build identical slots. Duplicate or self boundaries must still throw Failure. A solve with chained fusions must give the same folds as before: a group that keeps a consumed slot in its list and is later absorbed is the case to cover.